Upload sessions that a client starts and then abandons stay on the service forever. They persist across restarts, and their partial blobs keep taking space. Sessions that receive no chunk for too long should be forgotten and their partial data freed, and this has to hold after a restart too.

Today an UploadSession records the address, share, event, expected length, position and blob id. It serializes those through toJson and fromJson and holds nothing about time, so there is no way to tell an active upload from an abandoned one. The idle check itself belongs in the service state: stamp the session when it starts and on each chunk, and expire idle ones when a new upload starts or when a stale address is used. For that, the session needs a last-activity time that survives a restart. A steady clock resets on restart, so I store milliseconds since 1970 from the service's calendar clock.

In this file I add the "LastActivity" field to toJson. In fromJson I read it with a default of 0, because states saved by older versions lack it. Using at() there would throw on those states. The 0 means "not known", and restore should treat such a session as active from load time, not expire it at once. A test should round-trip the value and parse a session that has no LastActivity key.